A window's mouse pointer is a plain int today, so any number can be passed to setMousePointer or stored in a saved value, and nothing flags a wrong one. The pointer should take only the known values (default arrow, hourglass, custom image) and be checked at compile time. Their classic numeric codes should stay the same.

Right now Pointer is a namespace holding three int constants: Default 0, Hourglass 11, Custom 99. WindowPointer stores its value as int mValue, returns int from MousePointer() and accepts any int in setMousePointer. So a stray number, or a message-box style code, can end up as a pointer without any complaint. I'll make Pointer a scoped enum with int as the underlying type and the same codes. Callers that write Pointer::Default keep compiling as they are. Only places that hold the value in an int have to change. The other option, a typedef or an unscoped enum, would still convert silently to int, and that silent conversion is exactly what I want to stop.

The setMousePointer definition needs the new signature. The Form2 helper that saves and restores the pointer has to store a Pointer. The test that records the pointer during a run has to start from a real Pointer value instead of -1, which is no longer possible. The tests compare message box styles with int(...), so the style is probably getting typed in the same way. Tests should check that the recorded pointer equals Pointer::Hourglass during a run and goes back to the earlier value afterwards.